The protocol reader loads whatever file sits under the protocol's name into memory in full, however large it is. A huge file put in its place could exhaust memory. Files larger than any protocol a run writes should be refused with a clear message before anything is read. Files up to that limit must still read as before.

Right now LinesOf reads an open protocol from its start in 64 KiB chunks into one string, with no bound at all. A real protocol holds name pairs, and 64 MiB covers about a million files. So a larger file is not something this program wrote. I plan to check the size with FileSize on the open descriptor before the read loop and throw a Failure whose text names the 64 MiB limit. Checking the already-open descriptor, instead of the path beforehand, keeps the check on the same file that gets read.

The test should pin the boundary exactly. I take a file that starts with real lines and truncate it to one byte past 64 MiB. It must throw, and the message must contain "64 MiB". Then I truncate it to exactly 64 MiB. It must read, and the line after "a" must still be "b". Truncating to grow the file is cheap and keeps the first lines intact.